Starting a new play reuses whatever the previous play left behind. Embers, worn bricks and score pop-ups carry over, so the same seed and the same input can play out differently from one play to the next. Every play should start from a clean world so that runs are reproducible.

Right now StartPlay only clears world.fx.hazards and world.fx.debris. The comment even says embers are left to burn out. The rest of the PlayWorld, including any worn bricks in the field, stays as the last play left it. The score pop-ups in Popups() are kept across plays by design, as their header comment says. Each leftover is a piece of state the seed and input do not control, so a replay cannot be trusted to match. Clearing more fields one at a time would keep missing whatever gets added to PlayWorld later. I'd rather assign a fresh PlayWorld{} before LoadLevel and also empty Popups().scorePopups, since pop-ups live outside the world.

The comments in World() and in the popup header need to say the state is now rebuilt or emptied per play. This file also switches its include from the flow header to engine/flow_state.h, because the frame code is moving to hooks. A test should run two plays with the same seed and input and check that they match. A cheaper check is that pop-ups and debris are empty right after StartPlay.